The simulated receiver board and the simulated tracker board each decode the port read/write control calls on their own. Both copy the same code: the code check, the input-size checks and the little-endian register number. If the driver's request layout changes, both boards have to be fixed in the same way, and they can drift apart without anyone noticing. The receiver board should interpret port requests exactly as the tracker does, from one shared definition, with no change in how it accepts or refuses requests.

Today the receiver board's Control works like this. It sets transferred to zero and accepts only IOCTL_PORT_READ_BYTE or IOCTL_PORT_WRITE_BYTE. A read needs kPortReadInputSize input bytes and a non-empty output; a write needs kPortWriteInputSize bytes. The register comes from the first four input bytes through a local RegisterNumber, and a write takes its value from input[4]. Anything past kScratch is refused, after decoding. The tracker board carries an identical RegisterNumber and identical checks, so the parsing is duplicated.

I'll have both boards call one decoder, DecodePortRequest, which takes code, input and output and returns an optional PortRequest holding write, reg and value. The receiver keeps its own checks: it refuses an empty result, then applies its reg > kScratch window. In the read/write branch it tests !write where it used to test read, and it takes the written byte from request->value. The decoder has to keep the same size and output conditions. Otherwise a short write could reach the value read, or a read could reach output[0] with nothing to write into. The board-specific register windows stay in each board and are not moved into the decoder, because the two windows differ.

Tests should cover these cases: an unknown code is refused, an input of the wrong length for either direction is refused, a read with an empty output is refused, a register above kScratch is refused, and a valid write followed by a read still round-trips through the UART registers. In every case transferred should be 1 only on a successful read.